Ledger export and the other ledger, manual, library and plugin-run commands depend on the workflow plugin-commands header just to get the shared settings store type. They also borrow its settings and database helpers. That couples low-level modules to the workflow layer. The commands should depend only on config-level types and keep the same behaviour.

Today this export header includes workflow/plugin_commands.h only so that odk_export and export_info can take a workflow::Store&. The implementation also reaches into workflow for workflow::settings and workflow::open_existing_db. So the ledger module depends on the workflow layer even though it needs only a locked store holding the settings and the app folder. The same pattern repeats in the manual, library, share-draft, password and plugin-run headers.

I'll point these signatures at config::SharedStore from config/shared_store.h. The settings lookup moves to config::settings and the database opening to store::open_existing_db, which I'm probably relocating alongside. Moving the type is cleaner than having every module forward-declare the workflow alias. The error texts "Choose Ondrake's data folder first" and "No parsed data yet: fetch or parse statements first" stay as they are. Existing callers in the command layer still need a look to confirm they pass the same object. Tests should check that export still fails with both messages and records history only when write is true.